The test benches wait for the state machine to reach a state by polling `getState()` every millisecond until a deadline passes. This adds latency and burns CPU, and it can miss short-lived states. A wait should wake on each state change and still give up after a bounded timeout.

Today StateMachineBench::waitForState computes a steady_clock deadline and loops, sleeping 1 ms between reads of view->getState(). The standalone monitor test and SimulatedInstrumentBench probably do the same by hand. Polling spends time sleeping, and a state that is entered and left within a millisecond can pass without being seen. I want one shared StateWatch helper that subscribes to the machine's state changes and lets callers block until a given state arrives or the timeout expires. The other benches get the same helper, so I don't fix each poll loop separately.

In this header I include StateWatch.h and hold the watch as a unique_ptr member. That way it can be built in the constructor right after view is set, and waitForState just delegates to watch->waitFor.

Lifetime needs a look. destroyMachine can drop the machine while the watch still listens to it. I need to check what the watch does then, and member order matters for teardown.

Tests should pin down two things: a wait that returns once the state is reached, and a false result on timeout.